When no browser opens the user guide, the program says nothing. This happens both from the guide links in the About box and from the Contents menu command. The user clicks and nothing happens, with no hint of what went wrong or where the guide is. In that case the program should show a warning that names the guide file, so the user can open it by hand. The links and the menu should behave the same way.

Today THyperLinkLabel::mouseReleaseEvent calls platform::desktop().open(Target()) and drops the outcome; its comment says a failing open is not reported. MainWindow::Contents2Click builds the file URL from GuidePath() inline and opens it the same way. I'll pass the label's Failed callback as open's second argument, since the desktop open call probably takes a failure callback. That makes the label report failures in general. In SetGuide, Failed is then set to a warning built from kGuideNotOpened with the guide path. I need to check that Failed exists on THyperLinkLabel as a std::function<void()>, and that open copes with an empty callback for labels that never set one.

The URL building and the warning must come out the same for the About links and the menu. So I'll make two small helpers, GuideUrl and WarnGuideNotOpened, and add a free function OpenGuide that uses both. Contents2Click then shrinks to OpenGuide(GuidePath()). That avoids a second copy of the QUrl::fromLocalFile logic in the main window, and OpenGuide needs a declaration in the header. The lambda captures the guide string by value, because the callback may run after SetGuide's argument is gone. The message names the plain path, not the file URL, because that is what the user can find by hand. A test should fake a failing desktop open and check that the warning fires once with the guide path, both from a label click and from OpenGuide. It should also check that a successful open shows no warning.